The MergeWindow tests still read form state through the old accessors: Caption() for the window title and Visible() for whether a form is shown. The rest of the test suite now reads the same state through the Qt-style accessors: windowTitle(), isWindowShown() and frameState(). This file should move with it, so every test checks titles and visibility the same way. That keeps the old names from holding up their retirement from Form.

Right now TestMergeWindow::modes checks the merge window's title with w->Caption(). Two other tests use DataComparator's Visible() to check that the comparator window comes up when duplicates are found, and that it stays loaded but hidden after the user answers "yes" to pick another source. The other test files in the suite now call windowTitle() and isWindowShown() on forms for the same checks. This file is one of the places still on the old names, so it will probably stop compiling once they go away. It also reads differently from its neighbours.

The fix is a mechanical swap: Caption() becomes windowTitle() on the form, and Visible() becomes isWindowShown(). Grids and buttons have their own renames elsewhere, caption() and text(), but this file only touches forms, so neither applies. I am keeping isWindowShown() and not plain QWidget::isVisible(). For an MDI child the frame can differ from the form widget, and other tests call isWindowShown() for exactly that form-level meaning. The expected strings stay the same, including "数据库合并、升级", and so do the assertions. Visible comparator, then loaded but not shown after "yes". The tests should still pin down that the title is set and that the comparator's shown state follows the merge flow. I should grep the file for any leftover Caption() or Visible() calls on forms.